A scene file can carry NaN or infinite values in its terrain heights, road points, trees or buildings, and the loader accepts them. Such a world cannot be drawn or written back out. A file like that should be refused as a whole, and the scene already open should be left exactly as it was. When a load fails, the caller should also be told why. That means whether the file could not be read at all or was not a usable scene. In the second case it should name the value at fault, for example which road point or building.

Today ParseSceneBytes checks only the structure. It checks the grid count, the road, tree and building counts, and whether enough bytes remain for each block. It then copies the doubles in with r.F64 and Fields without looking at them. A NaN height or an infinite road lift passes straight through into the document. LoadSceneFile already parses into a fresh SceneDocument and replaces the open one only when parsing succeeds. A failure therefore leaves the current scene untouched, so the missing piece is just the value check. Also, LoadSceneFile joins the read and the parse in one condition and drops any error text. The user sees only the generic message, with no cause.

I want to check each value as soon as it is read, inside the existing loops. I could validate the whole document after parsing, but then I would lose the natural place to report the grid index, road number and point number. An early return through the existing error out-parameter also fits the Fail pattern already in use. I'll add small Finite overloads for RoadPoint, TreeRecord and BuildingRecord, plus a NotFinite helper that writes "<what> is not a finite number". The messages use 1-based road, point, tree and building numbers, which read naturally. Terrain points keep their 0-based (i, j) indices, matching doc.height(i, j).

For a tree I check only x and y. The reserved field is opaque and copied through, so a NaN there must still load. For a building I check x, y, groundHeight and rotation. For a road point I check x, y and lift. I still need to confirm that these are all the double fields each record carries. Any integer fields need no check.

In LoadSceneFile I'll split the condition. A failed ReadFilePrefix gives "it cannot be read: " followed by strerror(errno), so I need <cerrno>. I assume ReadFilePrefix leaves errno meaningful on failure, which is worth a quick look. A parse failure gets "it is not a usable scene file: " in front of the parser's text. The text goes into hooks.reason when that pointer is set, so SceneFileHooks needs that member added in its header. The user-facing message through Tell stays the same generic one. The library XML reader probably needs the same treatment for object sizes that sscanf turns into inf or nan. I'll reject those entries with a warning rather than fail the whole library.

The test should spoil one value at a time in a sample scene. It should cover the height, each road field, tree x and y, and each building field. Each should be tried with NaN, +inf and -inf. After serializing and loading, it should assert that:
- LoadSceneFile returns false;
- exactly the usual error message is shown;
- the reason names the right record and says "not a finite number";
- the recent-files list is untouched;
- the open document serializes the same as before.

A separate check should confirm that a NaN in a tree's reserved field still parses and survives.